The interface strings are hard-coded Russian UTF-8 literals that are converted directly to QString, so none of them can be translated. Button, label and checkbox captions need to pass through Qt's translation machinery so the application can be localised into other languages.

MakeButton takes const char* for its text and hint and converts them with QString::fromUtf8 inside. This means callers can only pass raw UTF-8 literals. Wrapping a literal in tr() at the call site would give a QString, which a const char* parameter cannot accept. The translation context also belongs to the calling class, so the helper is the wrong place to call tr(). I'll change the parameters to const QString& and hand the text straight to QPushButton. The default for hint changes from nullptr to an empty QString, and the tooltip check changes from a null-pointer test to !hint.isEmpty(). An explicitly empty hint still means no tooltip, which matches the old behaviour for nullptr.

The header needs QString included, the signature updated, and the "UTF-8" comment dropped. Other helpers built the same way, such as MakeLabel, MakeCheckBox and FileFailureMessage, change in the same manner, and their callers wrap their strings in tr(). Callers that pass plain literals like "0 %" still compile through QString's implicit conversion. A test should check that the button text matches what was passed, and that an omitted hint leaves the tooltip empty.